Every skinned drop-down list names its background picture, ComboboxTextBack.png, in a style sheet that is applied when the window is skinned. As a result the picture is decoded while the device window is built, even though most of these lists are never opened. The picture should only be loaded the first time a list actually opens. Each opened list must still show the same background as it does today.

Today applySkin builds the QComboBox sheet with a "QComboBox QAbstractItemView" rule that sets border-image to the ComboboxTextBack.png StyleUrl. The rule sits next to the text colour and selection colour. Because the sheet names the picture, Qt probably decodes it as soon as the sheet is polished. That happens at build time for ChooseEvent here, and in the same way for the other skinned boxes: FrameComboStyle, Sensor, FormSetting, DialogChange, DpiLevelEditor. I'll drop only the border-image from those rules and keep the colours. After setView, I'll call a shared helper, SetListBackgroundOnOpen, passing the box and the picture path. The helper applies the background once the list first opens. It goes in a new widgets/ListBackground.h.

The call must come after setView, because a later setView would replace the list that carries the background. In DialogChange the language list is swapped in late, in installLanguageList, so the call goes there. The loop in Sensor has to cover every combo it skins. I could have put the picture in each QListView's own sheet instead, but that would still name it at build time. A test should build the device window and check that no box or list sheet mentions ComboboxTextBack.png before opening. After each list is opened, it should check that the background is shown.